A client can hold a connection and its thread indefinitely: once the header is in, nothing limits how long the server waits for a slow or stalled body, or for a client that stops reading the answer. Such a connection also counts as busy, so it never gives way when the connection limit is reached, unlike an idle one. The server should drop a client that makes no progress for a configured time without ever cutting one that keeps moving. It should treat a stalled peer like an idle one for the limit, and end promptly when a handler asks for "Connection: close". Answers that hold large texts without copying them must be sent correctly.

Today FdStream carries one optional deadline. It is used for the header and the TLS handshake and cleared afterwards. Its wait returns at once when there is no deadline and the platform needs no slicing, so body reads in bhttp::read and the answer writes block for as long as the peer likes. Throughout that time the connection is marked busy, because markBusy(core, fd, false) is only called after a complete answer. The eviction that makes waiting connections give way therefore never touches a client that trickles nothing.

I don't want a whole-request deadline: it would cut a large upload or download over a slow but steady link. I want a progress limit instead, taken from the server limits. FdStream::wait computes a fresh limit of now plus progress on every call, so any byte moved restarts it. That limit is combined with the existing deadline by taking the earlier of the two. The body of the old wait becomes waitUntil, which takes an explicit limited flag and limit. It also takes a block flag, because when the peer is awaited without any limit the stream must still wait itself rather than leave it to the blocking call. Otherwise the busy marking around it would mean nothing. The kept-alive read for the next request turns progress off, since the idle limit governs there.

For the connection limit, body reads and the answer write set peerWait. In that state wait first polls with a zero timeout. If the socket is ready, nothing is awaited and the mutex is left alone. Only a real wait marks the connection not busy, waits, and then marks it busy again. If either mark fails, the connection was evicted or the server closed. In that case the wait reports operation_aborted, unless it already has an error, and the read or write fails. This needs markBusy defined ahead of FdStream, so I move it up. MemStream must get progressOn and peerWait as plain members, because connLoop sets them on whatever Raw it has. After the loop ends, I mark the connection not busy once more: the TLS close and the lingering close wait only on the client, and the connection may give way meanwhile.

A handler that sets "Connection: close" should not make the server read the rest of an unread body first. closeAsked scans every Connection value, splitting on commas and trimming spaces and tabs. It compares case-insensitively against "close", and the result feeds into keep.

Answers can now hold texts by reference, each with the offset in body where it belongs. The sending path has to build a scatter list: the header, then body slices alternating with held texts, then the tail. Content-Length comes from BodySize. Content-Type sniffing needs the real leading bytes, so it uses BodyText, but only when something is held, so plain answers avoid the copy. The file path stays as it was.

Tests should pin down several cases. A client that stalls mid-body, or stops reading a large answer, loses its connection after about the progress limit. One that sends a byte at intervals shorter than the limit is served in full. A stalled-body client gets evicted when a new connection arrives at the limit. A handler answering with "Connection: close" sees the response delivered and the connection closed without the body being drained. Held texts come out in their places with the right length and a sniffed type.